Each problem family spells out its own number-prefix text twice, once for numbers 1 to 9 and once, one blank shorter, for 10 on. Today that allows a mismatched pair, or a prefix that leaves out the ".)" altogether. Families should differ only in how many blanks follow the number. The ".)" should be common to all of them, and prefixes should stay equally wide.

Right now `Family` has two text fields, `literal_below_10` and `literal_from_10`, and `append_number_prefix` appends one of them after the digits depending on whether `i < 10`. Binomials uses ".)" plus two blanks, factoring and fraction equations use ".)" plus four blanks, and the frame test uses ". " and ".". Because each family must keep the two strings consistent by hand, the pair can drift apart. I am replacing the pair with a single blank count, `prefix_blanks`, defaulting to 4. The prefix function always writes ".)" and then `prefix_blanks` blanks below 10, or one fewer from 10 on. Factoring and fraction equations match the default, so they can drop their fields. Binomials sets 2. A count below 1 would ask for a negative number of blanks from 10 on, so a value of 0 should not be used.

In the frame test the family becomes `prefix_blanks = 1`. The expected output then reads "1.) A3 2.) B3", where it used to read "1. A3". The column width goes from 6 to 7 so that two entries still fit per row with the wider prefix. The test should pin down the exact prefix text, including the trailing blank on the last item, in both the distinct and non-distinct cases.